When a typed time is out of the clock's range, leaving the time edit or pressing OK fixes each part on its own. On a 12-hour clock, 13:10 becomes 12:10, and on a 24-hour clock, 24:00 becomes 23:00. These results are not the nearest allowed time. They move the time back by most of an hour.

A time past the last allowed one should become that last time: 12:59 on a 12-hour clock and 23:59 on a 24-hour clock. AM/PM should be kept, and the user should still be told before OK goes through. The time a device is set to should be the closest to what the user meant.

Today `LeaveTimeEdits` first sets a minute above 59 to 59. It then clamps the hour into `LowHour`..`HighHour`, which is 0..12 on a 12-hour clock or the hours of `MinTime` and `Max` otherwise, and flags a change for either step. Only after that does it normalise the packed time and clamp it to `MinTime`..`Max`.

The hour clamp keeps the typed minute, so 13:10 becomes 12:10. That is what the current comment promises ("a wrong hour does not take the minute typed with it"). But 12:10 is not the nearest allowed time to 13:10; 12:59 is. The second, whole-time clamp does not get the chance to act here, because the hour has already been forced into range.

I want to drop the per-part hour clamp and let the whole-time clamp decide. I could keep the part clamps and patch the minute to 59 whenever the hour is clamped upward, but the whole-time clamp already handles both bounds. It also handles a caller's own bounds, such as a delay from 00:05 to 99:59, which a per-hour rule would get wrong at the low end.

Normalisation turns a minute above 59 into 59 and the 12-hour clock's hour 0 into 12. Because of that, `Changed` becomes `Minute > 59 || T != Read`. This means an over-large minute is still told, while 0:30 on a 12-hour clock still leaves quietly as 12:30. Some edge cases still need confirming. Very large typed hours should probably still pack and clamp sensibly through `NormalizeTime` and `PackTime`, and I want to check how they cope.

The tests have to follow the new behaviour. In the time-text table, 13:10 on the 12-hour clock expects 12:59, 24:00 and 25:00 expect 23:59, and 12:60 and 10:75 keep expecting 12:59 and 10:59. Every out-of-range row must still report a change.

In the dialog test, the message becomes "... \"New time\" now holds \"12:59 PM\"." The field reads "12:59,PM" after both the first and second OK. Tabbing out of the hour leaves "12:59" in the edits. The comment there should say that the nearest allowed time is used and that AM/PM is kept.